The photon coefficient lookup runs on every photon step. Each time, it recomputes the natural logarithms of the tabulated energies and coefficients it interpolates between. That is wasted work in the hot loop. The lookup should avoid this cost and still give exactly the same numbers as today.

Today lookupCoefficients finds the bracketing rows k−1 and k with upper_bound. It then calls std::log on both energies and on both values of each of the coherent, incoherent, photoelectric and pair columns. That comes to up to ten single-precision logs per call, plus the one on E itself. The table is fixed once it is filled, so these values never change. I will store float log columns in PhotonCoefficientTable, filled by one routine that loops over rows 1 to rowCount with the same std::log calls. Because the float logs are identical, results stay bit-for-bit the same. Precomputing the whole interpolation slope per segment would be faster, but it could change rounding. Only log(E) still has to be taken per call.

Pair values are zero below threshold, and their log would be -inf. I will store 0 there instead. The lookup already checks the raw pair values before it interpolates, so that stored 0 is never read. Every place that fills a table must call the new routine: readWaterData, the test helper fillPhotonTable, and the hand-built table in the LookupCoefficients test. Any other place that fills a table still needs a look. A test should confirm that lookups at and between rows match the old values, and that pair stays 0 below threshold.